Looking up one saved Review by its job and evidence pair is slower than it should be. Today the lookup walks and maps every row of the full saved-Review list just to return one pair, so its cost grows with the whole store. It should read only that pair's rows. It must still fail in exactly the cases where reading the whole list fails, including when some other row holds a column of an unexpected type. Rows that the list never includes must not cause a failure. The tests should pin both sides of that promise.

At present `each_review_row` prepares `kSavedReviewQuery`, which is the full join of `job_reviews`, `candidate_evidence`, `scan_operations` and a left join of `job_protection`, ordered newest first. It steps through every row and runs `map_saved_review_row` on each. Any step or mapping failure turns into `review_store_error`. The header says `find_saved_review` maps every row but decodes only the pair's results. So a single lookup pays for a pass over the entire join, which is the cost I want to get rid of.

The obvious fix is to add `WHERE r.job_id=?1 AND r.evidence_id=?2` and stop there, but that breaks the documented contract that the lookup "fails exactly when" `query_saved_reviews` does. A mistyped column in some other row currently fails both calls. A narrowed query would quietly succeed. So I plan to split the statement into the shared row text (`kSavedReviewRows`), an ordering suffix, and a pair filter. I'll pull the stepping loop into `each_row_of`, which takes a prepared statement. The lookup can then run the filtered query plus a separate existence check for any row whose types `map_saved_review_row` would refuse. Those are a non-integer job or evidence id, non-text result or content hash, a jd_hash or language that is neither text nor NULL, and a non-integer `COALESCE(protected,0)`. I'll write that check table by table, and only look up the join for a row whose types are already off. That keeps it to about one pass over the tables instead of materialising the join.

The subtle edge is rows the inner joins drop. A review whose operation key or evidence is missing never appears in the list, so its types must not fail anything. Every branch of the check therefore also requires the matching evidence and operation rows to exist. Protection is a left join, so a review without a protection row still counts, but a protection row only matters if its job has a review that survives both inner joins. NULL JD hashes and languages stay allowed.

The header comment needs updating to say only the pair's rows are read and decoded while the others' types are checked. The existing test needs a wider fault list. I'll add a text job id, a BLOB JD hash and a BLOB content hash next to the BLOB result, BLOB language and text protection flag. Each fault must fail both `query_saved_reviews` and the lookup of review 1, which is itself fine. A single combined restore statement then has to undo every fault: it resets result and job_id on review 2, resets language, casts the hashes back to TEXT, and clears `job_protection`.

For the excluded rows, I'll add review 3, whose operation "gone" does not exist, and review 4, whose operation "orphan" points at evidence 77, which also does not exist. The final case gives both of them a BLOB result and a text job id, and expects both calls to still succeed. That is the case that proves the check follows the join rather than scanning the raw tables.